The truss viewer draws supports on the fixed directions and arrows for the applied loads, but the support reactions never appear. The viewer's own analysis computes them, yet a user who wants to see how the supports hold the structure has to work them out by hand. The picture should show each reaction with a clear magnitude as an arrow at its support, pointing the way the support pushes or pulls, with its value written beside it. The value must not collide with the node and element numbers. Hovering a node should also list its reactions.

Today the symbols file draws supports, load arrows and the axes. A load arrow is a shaft plus a head, built inline in `AddArrow`, whose head touches the node and whose length scales against `LargestLoad`. Reactions are now stored per node and direction in the model, taken from the viewer's own equilibrium check. So the data exists and nothing in the scene uses it. There is a `Role::Reaction` entry in the role names, and the build sequence has a place for reactions after the numbers. What is missing is the drawing itself.

I'll split the arrow geometry out of `AddArrow` so it takes a role, a colour, a tail, a tip and a unit vector. The load arrow then becomes a thin `AddLoadArrow` wrapper, and the reaction arrow reuses the same shaft and head. Writing a second copy of the neck and head arithmetic would invite drift.

A reaction arrow should sit on the side the fixity holds the node from, beyond the support triangle and its ground line. I start it `kReactionGap` back from the node along the screen axis. That gap is the support height plus 7 pixels. The arrow runs `length` further out from there. The sign of the value picks which end carries the head: a positive reaction points toward the node (push), a negative one points away (pull). The length scales with `shown * |value| / LargestReaction()` up to 34 pixels. It is floored at 16 so a head and shaft always fit. I keep it shorter than a load arrow so it and its label stay inside the margin the view is fitted with.

I skip a direction in these cases: its screen share is at most `kFacingViewer`, just as a support symbol is skipped there; the value is not a number; or its size is below 1e-9 of the largest reaction. Solver round-off otherwise draws stubby arrows at every fixed direction that carries nothing. I also skip nodes outside `context.drawable`. If `showReactions` is off, or the largest reaction is not positive, nothing is drawn. The negated comparison catches NaN as well.

Labels are the tricky part. The number labels currently own a private `LabelPlaces` inside `AddNumbers`, which drops any label that overlaps an earlier one. Reaction values must avoid node numbers too. So that class and `LabelWidth` move into a shared header, and `BuildScene` creates one instance that it passes first to `AddNumbers` and then to `AddReactions`. Numbers get priority because they go first. A reaction label gets a few candidate rectangles near the head: right then left of an upright arrow, or above, a row higher, then below for a level one. It takes the first candidate that is free and inside the plot inset by 4 pixels. That needs a `TakeFirstOf` on the shared places, which I still need to confirm or add in the new header. If the tip itself lies outside the plot, the label is skipped. A value that fits nowhere is simply omitted, which is the existing policy for crowded numbers. The hover description gains a reaction list as well.

Tests should pin down several things:
- A positive reaction's tip lies nearer the node than its tail, and a negative one's farther.
- Near-zero reactions produce no primitives.
- Switching `showReactions` off removes every reaction primitive.
- Directions along the line of sight are skipped.
- A reaction label never overlaps a node number placed earlier.
- `RoleName` still covers every role through `Caption`.